When a source file is rewritten while it is being copied into the output mirror, the copy can still be treated as good. The only check today compares the number of bytes read with the size expected. A save that keeps the same size therefore slips through. A save that lands after the last read but before the output is stamped is missed as well. Either way, the mirror holds content that does not match the source yet carries its date, and later runs treat it as up to date. Such copies should fail and leave no output behind.

CopyFile opens the source and reads it through in chunks into an AtomicFile, counting bytes. At the end it compares that count with the expected size, and only for non-sequential files. Then it commits and calls FinishOutput, which probably stamps the destination with the source's times. The size check is the only guard. A same-size rewrite, or an inode swap from an editor's save-by-rename, passes it. So does any change after the loop. Once FinishOutput stamps the copy with the new file's date, the next changed-only run sees matching times and skips the file, so the stale content stays.

I want a version of the source taken once the file is open: device, inode, size and the mtime seconds and nanoseconds. I can get it with fstat on in.handle(), so it describes the very file being read, not whatever the path names later. A small versionFrom helper fills a SourceVersion from a stat. A public VersionOf(path) stats the path and gives an invalid version on failure, so a vanished source also counts as changed, and the other run code can reuse it.

I check twice. The first check sits with the byte-count check before commit, and on failure it cancels the AtomicFile as now. The second runs after FinishOutput, because that is the window the stamp opens. At that point the output is already in place, so I remove dest and report the same "changed while it was copied" message. Sequential inputs keep skipping both checks, as they skip the size check now. If the fstat fails, before is invalid and the copy fails, which I accept. A test should append to a source during processing and expect Failed, no output file, and a fresh copy on the next run.